Saving settings rewrites the INI file and several memo files, but not as one unit. If the process dies partway, or a disk step fails, the INI file and the memo files can disagree. Settings may also come from an INI file beside the program while saves go to the data folder. In that case, memos kept from the program's folder must reach the data folder without anything in that folder being moved or removed. A save should end with either the old set of files or the complete new set.

Today MemoStage holds a StagedFile for each written memo and keeps a map of kept positions and a set of cleared ones. The caller runs Commit once the INI file is in place. Commit moves the kept files, renames the staged ones into place and removes the cleared ones. Each file is replaced atomically on its own, but the set is not. A crash after the INI rename, or partway through Commit, leaves an INI that refers to memos that were never moved, or memo files that no longer match it. Keep also assumes the source file sits in the folder being saved. A rename out of a read-only program folder would fail, and that folder must not be touched.

I make MemoStage write into a SaveTransaction it is handed. Write puts content straight into the transaction, so writes_ only needs the positions, as a set. Plan, which replaces Commit, adds the moves of kept files and the removals to that transaction. The transaction's commit record and the later roll-forward then cover memos and INI together. MemoStage now knows both the folder it saves to and the folder it read from. Keep moves a file only when it lies directly in the destination folder. Otherwise it reads the memo and writes a copy, and if the memo cannot be read it writes nothing and the source stays there. EnvList gets AssignEnvs so the caller can install a list whose ids it has already made unique. This is probably needed to avoid clashing with memo numbers found on disk. The callers of Commit and the MemoStage constructor need updating.

Tests should drive the fault hook at each step (write, fsync, rename, link, unlink, fsync-folder). After the next load rolls forward, they should check that the files are exactly the old set or exactly the new set. They should also check that keeping from a read-only source folder copies the memo and leaves the source untouched.